Opening the print preview of a long rich-text document copies the whole document into the printer object, even when the caller no longer needs its own copy. For long exams this wastes time and memory. The preview should be able to take the document over instead of copying it.

Today TRichPrinter's only constructor takes a const TRichDocument& and copies it into FDocument. TDesignerPrintPreview::ShowDocument receives pointers and dereferences them into that constructor. TPrintPreviewFrame::Enter takes a const reference and passes its address down. So a document built just for the preview still gets copied at least once. I'll add a constructor overload taking TRichDocument&& that moves into FDocument, and keep the const& one for callers that need their own copy.

Above it, ShowDocument and Enter take the document by value and move it down. Callers can then move in, or copy on purpose. Without nullable pointers, ShowDocument can no longer clear the view, so Leave calls SetSource(nullptr) directly. The footer becomes a reference whose address is passed to SetFooter. Callers of Enter probably need a look, to move where they can. A test should check that the preview shows the same pages as before and that the moved-in document is what SourceDocument returns.